The Mockingboard card keeps two separate notions of "now". Depending on whether the CPU has memory attached, they can disagree. As a result, AY capture start and take, state loading and reset can sync the card to a different point than register accesses and catch-up do. I want a single consistent clock so that capture timestamps and reset or restore timing line up with everything else.

Right now `machineClock` returns `cpu->memory->cycleCount()` whenever the CPU has memory. Only without memory does it fall back to `currentCycle()` minus the non-negative part of `cpu->cycles`. `cpuCycleNow` always does the CPU-side calculation. `catchUpTo` uses `machineClock` as the instruction start. Capture, `loadState` and `resetCard` use `cpuCycleNow`. The header says `machineClock` means the last instruction boundary. A memory-side counter probably moves with accesses inside an instruction, though. If so, the "instruction start" in `catchUpTo` is not really a boundary, and the two clocks can drift apart. Capture stamps and `lastCpuCycle` after restore would then sit on a different time base from access-driven syncs.

I'll make `machineClock` purely CPU-derived, drop `cpuCycleNow`, and point its callers at `machineClock`. The other option, using the memory counter everywhere, would break the boundary meaning that `catchUpTo` relies on for its split. Without a CPU the clock stays 0. I'll also rewrite the `catchUpTo` comment to say that a tick at a boundary needs no split. A test should capture across a mid-instruction write, reset, and load state. It should check that stamps and `cardClock` agree whether or not memory is attached.